The first frame's encoder extension already gives us the delay and padding, but we ignore the ReplayGain estimate it also carries. Files with no ReplayGain tags get no loudness adjustment at all. We want that estimate read and kept as a fallback source.

ReadVbrHeader probes the first frame's Xing, Info or VBRI header. When the encoder's extension is present and passes the check that sets encoderTag, it reads encoderDelay and encoderPadding from the bytes at d. The same extension carries a peak and two gain fields, and these are currently dropped. VbrHeader is getting a ReplayGainInfo field, encoderGain. The plan is to fill it by calling EncoderTagReplayGain(tag) in the same branch that sets the delay, so it carries the same CRC condition. The new ReplayGain code already handles decoding the name codes and checking the range.

encoderGain also has to be reset at the start of ReadVbrHeader, next to valid, flags and encoderTag. Otherwise a re-parse of a file without the extension would keep a stale gain. Something still has to pass &vbr_.encoderGain to ReadReplayGain so tags take precedence over it. A test should pin down that a header failing the check leaves all four values not present. It should also check that a valid extension yields a source of kEncoderTag.